When an opponent's avatar is a large picture, such as a 4K or 8K PNG, a progressive JPEG, a big BMP or a phone photo, it may not show in Customize Comments, though it should show there as it does in Opponents Setup. Every place that shows a seat's avatar should show these pictures the same way.

Right now `frmCustom::Form_Load` finds the avatar under Avatars/ and builds a plain `QPixmap` from the path. That skips `LoadPicture`, which the opponent-choice code's `ShowSeatAvatar` uses with the box's size, probably so that large files can be read and decoded at the size they are shown. So a picture that works in Opponents Setup may not work in Customize Comments. `frmCustom` also leaves the box as it was when the file is missing, while `ShowSeatAvatar` clears it for an empty name or a picture that does not load.

I don't want to copy that logic a second time. Instead I'll move `ShowSeatAvatar` out of the opponent-choice header and source into a small header of its own in the dialogs folder. Then `frmCustom` and the board can call it without pulling in `OpponentChoiceForm`. The opponent-choice file then no longer needs the `QLabel` forward declaration or its picture and Qt includes. Its callers need a look so they include the new header. The large-pictures test should set each of those files as an opponent's avatar and check that it really appears in Opponents Setup, beside the board and in Customize Comments.